FormatFixedPlain prints some values differently from how a person would round them by hand. A value typed as 12.3455 and shown to three decimals comes out as 12.345, because the stored binary number sits just below the typed decimal. An exact tie such as 1.0625 goes to even and shows 1.062. Rounding should go half away from zero from the decimal the user entered, so 12.3455 shows 12.346 and 1.0625 shows 1.063. Output must stay locale-independent, with no negative zero.

Right now FormatFixedPlain calls std::to_chars with chars_format::fixed and the requested precision. That rounds the exact binary value, and ties go to even. So 12.3455, whose double is slightly below the decimal, prints 12.345. 1.0625 is exactly representable and ties to even, giving 1.062. Neither is what an engineer writing the value by hand expects. Switching to a printf-style rounding mode would not fix this, because the binary value itself is the issue. Rounding a decimal that is already rounded would also double-round. So I use to_chars in fixed mode without a precision. That gives the shortest decimal that reads back to the same double, which is what the user typed, and still ignores the C locale.

From that string I strip any sign and split it at the point into whole and fraction digits. If the fraction is longer than decimals, I look at the first dropped digit: at '5' or above I note a round-up, then I truncate. A shorter fraction gets padded with zeros. To round up I carry through the joined digit string, turning trailing 9s into 0s. If every digit was 9, I put a 1 in front, so 9.995 to two places becomes 10.00. Then I add the sign back and put the point back in when decimals is above zero. The existing cleanup of negative zero still runs after this, which covers -0.0004 rounding to -0.000. Tests should pin down 12.3455, 1.0625, negative ties, all-9 carries, zero decimals, and the negative-zero cases.